The groupware client sends credentials to its peers: the basic-auth user and password, the proxy user and password, and each account's password inside the request body. Whatever those peers send back is written to the log as it arrives. That includes HTTP reason phrases, error messages, the traced response body, exception texts and the proxy's refusal. A peer that echoes a credential, in plain form or encoded, therefore puts it in our logs. Every piece of peer-supplied text that this client logs should have the credentials it sent masked out, while the rest of the message stays readable for diagnosis.

Today the request body is masked before it is traced, through `PalvexAPIBaseRequest::maskPasswords`. Nothing coming the other way is masked. `invoke` logs `response.getReason()` at debug level and again in the access-failed error. It traces the whole response body through `loggableBody`. The public calls (`authenticate`, `getUsersCount`, `getAllUsers`, `getUsers`, `getUserInfo`, `getGroups`) log `_errorMessage` and `e.displayText()` unchanged. `askedUsersOnly` logs examples taken from the users answer. The proxy tunnel throws an `HTTPException` whose text carries the proxy's reason phrase. All of this is text written by a peer that has just received our credentials.

`maskPasswords` works because it knows the structure of our own request and where the password sits in it. A reply has no such structure: the secret can turn up anywhere in free text, and sometimes in another form. That means masking has to go by value. The project's secret mask does exactly that. `sentSecrets()` collects what has been sent, and `maskSentSecrets` replaces every form of each collected value, including the Basic encoding and the URL-encoded form. I could mask once inside the logger. But then every log line would go through a process-wide mask, and the job would be hidden far from the code that knows which text comes from a peer. I prefer to register each secret where it is sent and to mask at each point where peer text reaches a log line or an exception.

Registration goes in three places. In the constructor, the basic credentials are added right after they are read, but only when the user is not empty. In `setProxy`, the proxy credentials are added in the branch that fills the proxy configuration. In `invoke`, the account password is added on every call. The account keeps it in Shift-JIS, but the body carries it in UTF-8, so I add both the stored form and its `ms932ToUtf8` conversion. Adding the same value again on each call should be harmless, but it is worth a look that the mask does not grow badly.

On the masking side, I compute the reason once in `invoke` and use it for both the debug and the error line. The response body is masked before the `utf8ToMs932` conversion, because the body is UTF-8 and the registered forms match it there. Every `_errorMessage` and `displayText()` in the public calls is wrapped, and so are the examples in `askedUsersOnly`. A few one-line `if` statements grow past the line width and need braces. For the proxy refusal, the exception's argument now starts with the numeric status and then the masked reason. Even if the reason is masked away entirely, the status still tells us what happened.

One edge case needs stating. A one-character secret masks every occurrence of that character in peer text. The mask's documentation accepts that as the cost of never logging the secret, and I leave it that way. Secrets also stay in the mask for the life of the process. That matches one request per process, but tests that build many clients need to reset it, which is why the mask gains `clear()`.

Tests should clear the mask first. They should then check several things. A reason phrase or error message that echoes the account password comes out masked in both encodings. The traced response body hides the password. An exception text that contains the basic credentials in Basic-encoded form is masked. The proxy refusal text carries the status and a masked reason. An empty basic user registers nothing.